The benchmark helpers that talk to a fleet of korvane child processes each carry their own copy of the same poll loop. One copy keeps every korvane busy for a fixed time and measures throughput. The other asks each korvane until it gives a "done" answer and records when. The two copies already differ in small ways, for example one runs a tick between waits and the other does not. Any later fix to reading, polling or timeouts would have to be made twice. I want one loop behind both helpers, with each helper's results and behaviour unchanged.

Today `keep_busy` sends each korvane its first request through `ask(i)`. It then loops until `seconds` have passed since a start time it takes itself. On each pass it runs `tick()`, polls every `from_child` pipe for POLLIN with a 100 ms timeout, and reads a line from each ready child. It counts the line, passes it to `judge` and always asks that korvane again. `until_each` has almost the same body. It polls only the korvanes whose `at[i]` is still -1 and stops when `left` reaches zero or `limit` seconds after a caller-given `start` have passed. A reply for which `done(reply)` is true gets its time recorded and is not asked again. Any other reply is asked again. It never ticks. Both call `fail("a korvane went away")` when `pipe_read_line` fails.

The difference between the two is a single decision per reply: should this korvane be asked again? I plan to pull the loop into one template that takes `ask`, a callback given the index and the reply that returns whether to ask again, and `tick`. It also takes `start` and `limit` so that `until_each` can keep using the caller's start time. The loop tracks which korvanes are still being asked in its own `asking` vector and `left` count, polls only those, and returns how many answers it read. `keep_busy` becomes a thin wrapper: its callback calls `judge` and returns true, and it divides the returned count by the elapsed time. `until_each` passes a callback that returns true while `done` is false. Otherwise it stamps `at[i]` and returns false. Its tick is an empty lambda. I prefer this to having `until_each` call `keep_busy` or adding flags to one of them. A yes/no callback states the real difference exactly, and neither caller has to know the other's bookkeeping.

Some edge cases need care. `keep_busy` used to stop on `fleet.empty()`. With `left` starting at `fleet.size()`, an empty fleet still skips the loop and reads nothing, so throughput stays 0. Its poll set used to include every child. Since its callback always returns true, `asking` stays all true and the poll set does not change. One small shift: `keep_busy` now takes its start time before the first round of asks instead of after it, so the time spent writing those first requests counts against the run. For a throughput figure over a run of seconds this is negligible, but it is a real change. The doc comments still need to say that requests stay in flight. `keep_busy` leaves one per korvane, and `until_each` leaves one for each korvane that never answered done. The shared loop's comment should say it ends at the limit or when nobody is being asked any more.

`until_each` now goes through a loop that calls `tick()` every pass. With an empty lambda, its behaviour matches the old code. The `static_cast<short>` on the poll events stays because the conditional yields an int.

Nothing else in this file should need to change. The callers of `keep_busy` and `until_each` keep their signatures and return types. I still need to check that no caller relied on `keep_busy` taking its start only after the first asks.

A test should confirm three things. The throughput run still leaves exactly one request in flight per korvane. `until_each` returns -1 for a korvane that never answers done and a positive time for the others. A korvane that closes its pipe still triggers the failure message. Running the existing benchmark paths end to end and comparing their output shape against the previous results is probably enough to catch regressions here.